A legend with many entries currently grows downward as a single column, with no limit. When a plot has many named traces or host entries, the panel runs past the bottom of the plot area and covers the chart, or gets clipped. The legend should stay inside the plot area. Rows that do not fit should wrap into more columns. When even the available width cannot hold all the columns needed, the legend should list the first rows and say how many entries were left out.

Today legend_box takes only the plot area's left edge x0, right edge x1 and top edge y0, plus the text scale and whether the frame is 3D. So it knows nothing about where the area ends vertically. It stacks every row in one column below y0, however many there are. To wrap rows I need the bottom edge, so the signature gains y1 between y0 and the scale. legend_box_3d, which treats the whole frame as the plot area, should now pass the frame's height as well, keeping it at least one pixel high as it already does for width. I'll update its comment to say so.

The layout I want works like this. When the rows fit above y1, nothing changes: one column, as before. When they don't, the rows fill columns top to bottom, balanced so the columns have near-equal height. If x0..x1 can't hold that many columns, the columns that do fit show the first rows, and the last cell reads "+N more". That cell's text can be wider than a normal label, so it sets the width of every column. There is a degenerate case where y1 leaves no room for even one row. It should not make nothing; it should give one row per column. The declaration's comment needs to describe all of this and point to legend.hpp for the cell.

Every caller must pass y1: the 2D layout path through Layout2d's y1, the hit test, and the existing tests, which should get generous bottoms so their results stay the same. A new test should pin down the exact boundary where one column becomes two, that TopLeft grows rightwards, balanced column counts, the "+N more" count and width, and the no-room case. Separately, I'm declaring centred_text_left here for tick and title placement.